The test that checks the tray menu follows the locale is harder to read than it needs to be. Every row of its data table repeats the full expected menu labels, "Показать"/"Выход" or "Show"/"Exit", so the one thing each row is about, namely which language the menu should come out in, is buried in string pairs. I want each row to say plainly which language is expected. The set of locale cases must stay the same: ru_RU, en_US, C, POSIX, de_DE, and de_DE with LANGUAGE set to de:ru. Each case must still check both menu labels against the dumped menu.

Right now the data function declares two string columns, show and exit. It builds a Russian and an English label array and streams both strings of one array into every row. The test function fetches those two strings and checks that the menu dump contains a `'label': <'…'>` entry for each one, printing the whole menu if the check fails. There are only two possible outcomes, but every row carries two tokens of label data, so a mismatched pair, such as a Russian "show" next to an English "exit", could slip in unnoticed.

Since the outcome is binary, I want one bool column, russian, in place of the two string columns. Rows then read as locale, LANGUAGE value and expected language. The literal labels live in a single place, the verification in the_tray_menu_speaks_the_locale. There it picks Показать and Выход when russian is true, and Show and Exit otherwise. I considered an enum or a language-code column, which would leave room for more languages later. But nothing in this test has a third language, and a bool keeps the rows shortest. If another language shows up, moving to an enum is a small step.

The cases and their expectations stay as they are. ru_RU expects Russian and en_US expects English. C.UTF-8 and POSIX also expect Russian, which probably means the untranslated source strings are Russian. de_DE with no LANGUAGE expects English, presumably as the fallback when there is no German translation. de_DE with LANGUAGE set to de:ru expects Russian, so the desktop's language list still has to be honoured ahead of the fallback. I have to carry these mappings over exactly, because flipping a bool is easier to miss than a wrong string.

The check still has to require both labels of the chosen language to appear, not just one, and it still passes the menu dump as the failure message so a mismatch is diagnosable. The environment handling, including the DBUS_SESSION_BUS_ADDRESS save and restore, stays unchanged.